The Tarvis payroll import makes three mistakes. First, it rejects PERSONAL.DBF when one person appears twice with the same CNP and the same name, a file Tarvis itself can leave behind. Such a file should import as one employee with one salary. Second, its error box numbers records without counting deleted ones, so the numbers it gives don't match the file. Third, it names files by bare name rather than by the path the loader used. Users need error messages that point to the exact file and record they have to fix.

Today the import reads each loaded table with a code in order of its key and numbers the rows by that order. The tables hold only the file's valid records, so any deleted record is silently skipped in the count. If record 2 of PERSONAL.DBF is marked deleted, the next bad record is reported as record 2 even though it is record 3 in the file. The messages also name the file by a bare name, "personal.dbf" in one test and "SALARII.DBF" in another, whatever the folder. Finally, any CNP shared by two records is refused as "acelasi CNP", even when both records are the same person.

For numbering, I want the number a user sees to be the file's own record number. The loader already keeps the deleted records' positions, and it can map a row's place among the valid rows back to a file number. The checker should use that mapping instead of counting rows itself, probably by numbering rows with ROW_NUMBER over the key and then shifting past the deleted ones. For the file names, the messages should use the path the loader was given. That is why the expected texts now take the folder as %1 and the shared-CNP test builds them with dir.filePath. This covers the "nobody's salary" message too, which names PERSONAL.DBF by its path.

The duplicate rule needs care. Two records with one code and the same name are one employee, but it is not enough to compare the joined "NUME PRENUME" string. If "Pop Ion" with an empty first name sits beside "Pop" and "Ion", the joined names match, yet the import would take the surname from one record and the first name from the other. So the checker has to compare surname and first name separately, as the import takes them. If a third, different name joins two identical ones, all three records must be named ("inregistrarile 2, 3, 4"), not only the one that differs.

A few edge cases need handling. A deleted record with a nonsense CNP such as "1" must not be reported at all, since the loader never loads it. A deleted salary record placed first shifts every later salary number by one. When the same person appears twice, the import has to write the person once and attach the single salary to that one id, not create two personal rows.

The tests need a way to mark a record deleted. I'll add a small markDeleted helper. It reads the header length and record length from bytes 8 and 10 of the DBF header and writes '*' at the start of the chosen record. The data table for the refusal test gains two columns for which record of each file to delete, with 0 meaning none. Every expected text gets the folder substituted before the contains check.

The tests should pin down several things. The first new row has a name twice plus a variant, and all three records must be named. The second has a name split two ways, and it must be refused. The third has a deleted record before a wrong code in both files, and both errors must be reported at record 3. In every refused case nothing changes in the database. Separately, a new importTakesOnePersonTwice test checks that a PERSONAL.DBF holding the same person twice produces no box at all. It joins salar_personal to salar_salarii for that CNP and expects exactly one row, "Nou|Angajat|Femeie|RO1|Casier|4100.00". The personal count is expected to be 3.